When the device is not found, the operator gets only "Прибор не обнаружен! Проверте правильность подключения согласно инструкции!" This happens even when the real cause is that a COM port never opened. The port may be missing, held by another program, or closed to this user by group permissions. The wait's closing message should also say, for each port that failed to open, why it failed. That way the operator can fix the actual problem instead of rechecking cables. A later exchange must not repeat an earlier exchange's reasons.

Right now the host interface's `openPort()` returns nothing. The port link reports a failed open through `portOpenFailed`, but the exchange never learns of it. When `timer1Tick` gives up after COM2, it calls `abandon` with the fixed "not found" text. The driver already has a `lastError()`, and it is being taught to word open failures by their cause: no such device, busy, or the user not in the device's group. So the reason exists; it just never reaches the message that ends the wait.

I'll have `openPort()` on `ExchangeHost` return the reason in the operator's words, or an empty string when the port opened. Every host implementation changes with it: `PortLink`, the test fakes, and probably any other host, which still needs a look. Inside `Exchange` I add a private wrapper that routes all three call sites through one place. The wrapper keeps "COM1: why", taking the last backslash-separated part of the port name so that `\\.\COM1` reads as COM1. It skips duplicates, because the settling path and `askIdentity` can open the same port twice. `show()` clears the list so each exchange starts clean. On giving up, the failures are appended after a blank line, one per line, and are omitted entirely when nothing failed.

The test refuses both COM1 and COM2 in the fake host with distinct reasons. It ticks through both ports and compares the whole single error string exactly, which also checks each line appears once. It then clears the refusals, runs again, and expects only the plain text, proving the list resets.